A workspace item whose linked file failed to load is protected from being overwritten by its own Save, but not when a record writer such as a variable rewrites the linked file directly. That path can silently destroy a file the user never managed to read. The same protection should hold there, while exports to other paths and the user's explicit save to the link still work.

Today WspItem::Save checks mLoadFailed and whether mFilename exists, warns, and returns 1 without writing. ExportFile itself has no such check. Anything that calls ExportFile on the linked path, as variables probably do when they write their records, skips the guard. I move the check into one helper that takes the target file. It keeps the file only when the load failed, the target equals mFilename, and the file exists, and it warns in each case where it refuses. Save uses the helper, and the write paths that rewrite the link should use it too. Which writers those are still needs a look. A different path must never be blocked.

UserSave also has to clear mLoadFailed when the user picks the linked file. Otherwise the user's explicit replace would be refused. The test pins down three things: ExportFile onto the link leaves the text unchanged and adds one console line, writing to file + ".copy" creates that file, and the later user save still replaces the link.